Several networking paths each build their own single-descriptor poll by hand: one in the connect-with-timeout path and one in the broadcast discovery reply loop. The wanted outcome is one shared way to wait on a single descriptor, so the two paths behave the same and any later fix to waiting applies everywhere.

Right now ConnectWithin starts a non-blocking connect. When connect returns EINPROGRESS, it fills a pollfd by hand with POLLOUT and calls ::poll with limitMs. It treats any result other than 1 as failure, then reads SO_ERROR. BroadcastGetHostName does the same with POLLIN and options.replyWindowMs, and branches on zero or negative. The code is the same in both places, so a change to how a wait behaves, such as retrying after an interrupted call, would have to be made twice and could drift.

I'll add a small base/poll_fd.h helper named PollFd that takes the descriptor, the event mask and the timeout, and returns poll's own value. Both callers then keep their checks exactly as they are. Keeping the raw return, instead of a bool, matters because the discovery loop tells a timeout (0) apart from an error (negative) and logs errno. So the helper must not reset errno before the caller reads it. Any other hand-built pollfd elsewhere in the project still needs a look. A test should check that PollFd returns 0 on timeout and 1 when the descriptor is ready.